The debug log reports the extraction figure as "解压后大小" (unpacked size), but the disk-room check treats that figure as the space unpacking needs. The label should say "解压所需空间" so anyone reading a low-disk report knows what the number means.

Today the room check logs the unpacked figure as "解压后大小：" and then reports "磁盘空间不足，需要：…，可用：". In this test the needed total is the archive bytes plus 1,600,000. The size estimate is probably becoming "room extraction will need" rather than a bare header total. That is likely why unpackedSizeByRange takes an extra argument, which the tool test passes as an empty string. I would rather rename the log label to say what the number is than keep the old wording and leave readers to guess. Renaming the tests alone would be the wrong fix: the wording has to change where the message is produced, and both tests must follow it.

The tests should pin down the new prefix together with the value. That is 1600000 here and 8388608 in the download-tool test. The rest of this test's behaviour stays as it is. The shortfall line must appear exactly once with the same total. The archive must not be written before there is room. The existing ln7zxa.dll under scratch must stay a regular file. Other places that log or match the old label may need the same update, and I still need to check for them.